Every rig simulator in a process reads and writes the same program-wide data folder, so the rigs of a fleet overwrite each other's settings, state and run files. Each rig should be able to keep its settings, state, WITS log and CSV files under its own data root. When no root is given, the program's data root should still be used.

Right now LoadEngineAtStartup calls vorn::CreateDataFolders() with no argument. It clears save leftovers for SimSettingsPath(), SimStatePath() and WitsCommSettingsPath(), and all of these resolve under the single program data root. Two CRigSim instances therefore collide on the same files. I am giving CRigSim an m_strDataRoot member and threading it through the path helpers, the folder creation and the per-run file names. A process-wide override would not work, because rigs run side by side and need different roots at the same time. Empty means the program's root, so I am relying on the folder helpers to treat an empty root that way. That probably still needs a check in the helpers. The status JSON reports the root through a DataRoot() accessor, so it never shows an empty string.

The root has to be set before this start-up function runs. The first thing it does is LoadWitsCommSettings, which already reads the path from engine.m_strDataRoot. Callers of the old no-argument path helpers, such as the status text and the sim-state file messages, must pass the engine's root too. A test should start two engines with different roots, save on each, and check that each file lands under its own root. It should also check that leftovers are removed only in that root, and that an empty root still maps to the program's folder.